The two ways Speaker tells the user something, ShowError and FileTrouble, each carry their own copy of the quiet-mode check. In quiet mode that check logs the text instead of showing a box. The copies can drift apart, so a later fix to quiet handling might reach only one of them. The quiet-or-box decision should live in one place, and each caller's behaviour should stay exactly as it is.

Right now ShowError and FileTrouble both test quiet_. When it is set they call LogStep with "quiet mode hides " plus the quoted text. Otherwise they call AppBox. The only difference between them is the box type: MB_OK | MB_ICONERROR for errors, plain MB_OK for file trouble. AppBox adds MB_ICONEXCLAMATION when no icon bits are present, so file trouble still ends up with an exclamation icon. I'll move the shared branch into a private const helper, UnlessQuiet(text, type). It logs in quiet mode and otherwise passes the type straight to AppBox. Both public methods then become one-line forwards. The comment about the log being the only voice in quiet mode moves to the helper. I'm not putting the check inside AppBox, because AppBox is public and returns the box result, and callers that need a real answer would lose it. MayAsk has its own quiet handling with a different log message, so it stays separate.

The header gets the helper declaration in the private section. The return value of AppBox is dropped here, the same as before. A test should check three things. In quiet mode, each method logs the quoted text and shows no box. Out of quiet mode, ShowError uses the error icon. FileTrouble still gets the default exclamation icon.